The Meetings tab shows how often each pair of pilots meets in the draw, but it cannot be printed. Organisers want it as a printout next to the report and the other papers, in the GUI and on the command line, so the draw's fairness can be checked on paper.

Today PaperCommands::source() fills the PaperSource with the report text from the DrawFairness object it already builds, plus the fingerprint. Nothing in it carries the meetings table, so the new Meetings printout in PaperCatalog probably never shows as available. Its availability check needs source.meetings to be non-null and non-empty. I already have `fairness` here, so I take fairness.meetings() and turn it into printed tables with MeetingsExport::tables. I also build the page title, with the colours' legend, from MeetingsExport::pageTitle.

PaperSource holds only a pointer to the vector. The tables therefore have to outlive source(), which is why they go into the mutable member m_meetings. It works the same way as m_grids, which is refilled for every printout. A local vector would leave the pointer dangling. The command line measures meetings only when asked because the work grows with the square of the pilots. In the GUI the fairness report is already computed on this path, so computing meetings there too is probably fine. A test should check that after a generation the Meetings kind is available and its pages carry the legend title.